Since the web pane's browser view now draws in a native window of its own, screenshots of room windows that hold a shown web tab come out wrong. The area where the page should be is empty, because grabbing a widget does not capture that separate window. The wait for a pane to finish drawing can also give up or return too early, since it checks the same incomplete grab. Screenshots need to show the window as it appears on screen, including the web page, and the wait needs to judge against that picture.

At the moment Shots::save raises and activates the window, settles, and then calls window.grab(). Shots::waitUntilDrawn polls pane.grab() until the pane is not busy and a pixel near the top centre differs from one near the bottom left. With the new WebPaneView the engine renders in a Qt Quick view held in a container widget. That is its own native window, so QWidget::grab leaves the page out. The pixel test then compares background with background, and the saved file has a hole where the page should be.

My plan is a shared helper, shown(QWidget&), declared in the header next to save. If the widget is a WebBrowser, or has one among its children, and that pane has a view and is visible, the helper reads the widget's rectangle off its screen with QScreen::grabWindow(0, ...). To get the offset it maps the widget's origin to global coordinates and subtracts the screen's top-left. In every other case it keeps widget.grab(). It also falls back to widget.grab() when there is no screen or the screen grab comes back null, which probably covers platforms that refuse to grab the screen. I am not grabbing the screen every time, because that picks up whatever overlaps the window. Widget grabs stay the better choice when no web view is involved.

In waitUntilDrawn I also require pane.locationName() to be non-empty, so a blank frame taken before any page has loaded does not count as drawn. Whether locationName is the right signal still needs a look. A test should check three things: a window with a visible web tab produces a picture that contains the page, a window without one is unchanged, and the wait ends only once a page is actually shown.